When the serial device disappears in the middle of an exchange, for example when a USB adapter is pulled out, the request/reply engine keeps going through all of its retry attempts and pauses. It stalls for a long time before failing, and it then reports something like "no answer" or "no receipt" instead of a write failure. There is a second problem: a message handler that runs while the exchange waits can close or replace the port underneath it. The exchange should stop as soon as the port reports the device gone and report a write failure. The port must also stay alive for the whole exchange.

Today `Exchange::transact` dispatches straight to `traditional`, `ft11` or `ft12` with the caller's `SerialPort`. Each engine loops over `attempts()`, sleeps `retryPauseMs` between tries or restarts the frame attempt, and reads and writes through the port. A read or write can return `kPortGone`, but none of the engines treats it specially. At best a single write fails and the loop moves on to the next attempt. In the end the caller sees `NoAnswer`, `NoReceipt` or `ModemPowerOff`, depending on the engine's starting value, and the operator is misled while the program sits through pauses that cannot reach anything.

I could teach every read and write site in the three engines to check for `kPortGone`, but that touches many call sites and is easy to get wrong in the next one someone adds. Instead I'll wrap the port in a small forwarding `SerialPort`. It passes every call through, and it sets a flag when `read` or `write` returns `kPortGone`. The engines receive the wrapper instead of the raw port and need no knowledge of it. Each engine only gains a check at the top of its attempt loop that returns `WriteFailed` once `lineGone_` is set, which skips the pause and the next try. `lineGone_` is a member reset at the start of each `transact`. Keeping it on the object lets the engines see it without a new parameter.

After dispatch I will fold the results in one place. The existing rule that a `PositiveReceipt` with `replyLen == 0` becomes `Ok` applies only to FT1.1 and FT1.2, so it moves after the switch and is guarded on the engine not being `Traditional`. Then, if the line went away and the result is anything but `Ok`, it becomes `WriteFailed`. An `Ok` stands, because the exchange completed before the loss. Otherwise a timeout, a bad checksum or a modem-power result from a vanished device is reported as what it really is. The fallthrough `NoAnswer` stays as the initial value of `r`, so an unknown frame engine behaves as before.

The second part is lifetime. The engines wait through the event pump while they trace, so a settings window, a line search or a close command could destroy the port mid-exchange. The workspace now keeps the port in a `PortHolder` and calls `exchange_.setLine(&line_)`. At the start of `transact` I take a `PortHolder::Lease` when a line is set, and an empty lease otherwise, so an `Exchange` used without a holder still works. The lease lives until the function returns. That covers the post-processing too, and the holder's deferred close then runs once the exchange lets go.

Elsewhere, `openPort` refuses while the line is in use and `connect` declines while a close is pending. Line search and telesignal polls take their own leases, and `afterSettingsWindow` hangs up, closes the port and reloads the exchange state. Those are already in hand. The `probeFrameCounter` path probably needs a look to see whether it runs through `transact` or touches the port directly.

Tests should use a fake port whose write or read returns `kPortGone` on the first attempt. Each engine should return `WriteFailed` without sleeping through the retry pause, which a fake clock can confirm with no `sleepMs` call. A successful exchange with `replyLen == 0` on FT1.2 should still give `Ok`, while on the traditional engine a `PositiveReceipt` stays as it is. A further test should request a close from inside the trace callback and check that the port survives until `transact` returns and is closed afterwards.